Resolving column positions compares a statement's full SQL text on every row. Window queries that list thousands of IIDs make that comparison expensive, and it runs for each row. The cache should still detect a statement that was freed and replaced at the same address, but without paying that cost per row.

Today StatementColumns::matches checks four things: the statement pointer, the sqlite3_sql text pointer, the column count, and then the full stored text compared against the live text. With a window query carrying a huge IN list of IIDs, that last comparison walks the whole string on every row. Only the select list and the FROM clause determine which columns a result has. So I can store a length that decides the columns, `compared`, and use strncmp over only that many bytes. I compute the length once when the entry is filled: it is the position of " WHERE ", matched case-insensitively. I don't want a cheaper check based only on pointers and column count, because it would lose the protection against reused addresses that the header comment promises.

There are edge cases. A bracket before WHERE may mean a subquery or a function, and that subquery could contain its own WHERE. A "(" anywhere before the first WHERE makes me fall back to the full length plus one, so the terminator is compared too and the full-equality behaviour is kept. Text with no WHERE at all also falls back to the full length plus one. The header comment needs updating. Tests should pin down several cases: a matching hit when only the text after WHERE differs, a miss when the select list differs, full comparison when a bracket comes before WHERE, lowercase "where" being recognised, and a null SQL string.